The crypto layer has two rough edges on Windows. If setting up the AES or HMAC-SHA1 providers fails partway through the first use, whatever was already opened stays open. The next call then starts over and opens more, so repeated failures pile up leaked handles. Separately, asking PBKDF2 for zero iterations is passed straight to the platform, and what comes back depends on the library. We want a failed setup to leave nothing behind. We want a zero iteration count refused with our own error on every platform. And concurrent first use by the decode-ahead workers has to behave.

Right now `LoadApi` binds the bcrypt entry points and then does three steps, each wrapped in `Check`. It opens the AES provider, sets its chaining mode to ECB, and opens SHA-1 with the HMAC flag. `Api()` keeps the result in a function-local static. If one of those steps fails, `Check` throws, so the static is never initialised, and the next call to `Api()` runs `LoadApi` again from the start. The retry is what I want. The trouble is what the failed attempt leaves behind. If `SetProperty` fails, the AES handle it was working on is still open and nothing refers to it. If the HMAC open fails, the AES handle is still open. Each retry opens fresh handles, so a persistent failure leaks one or two provider handles per attempt.

The cure is to close whatever is open before raising. For that I need `BCryptCloseAlgorithmProvider`, so it becomes another member of `TBcryptApi` and gets bound in `LoadApi` like the rest. I'm replacing the three `Check` calls with a small local lambda. When the status is negative (NTSTATUS success and informational codes are non-negative), it walks `Aes` and `HmacSha1` and closes any that are non-null. It nulls each field with `std::exchange` as it goes, then raises the status. The raising probably goes through the same `RaiseStatus` that `Check` uses, which I should confirm. The nullptr test covers every failure point: after a failed `SetProperty` only `Aes` is set, and after a failed HMAC open, `HmacSha1` may or may not have been written.

I considered giving `TBcryptApi` an owning destructor, or wrapping each handle in an RAII type. The struct is copied out of `LoadApi` and then lives for the whole process. An owning type would either close the handles at process exit, which I don't want, or need a release step on the success path. A lambda that only acts on failure fits the "opened once, kept forever" design with the least machinery.

While I'm here, the comment on the two handles deserves to say why they're shared. Opening a provider costs more than creating a key or hash from it. CNG lets one provider handle serve keys and hashes from any thread, as long as each key or hash object stays with one thread at a time. I also want a note on `Api()`. The decode-ahead workers can hit it together, possibly as the very first crypto use in the process, and the function-local static gives one initialisation that they all wait on.

The zero-iteration case is separate. PBKDF2 with no rounds isn't a real derivation, and the platform libraries either abort on it or return something else. So the refusal belongs in shared code. A `detail::CheckPbkdf2Iterations` sits beside `CheckAesKeyLength` and throws an `Exception` when the count is zero. `Pbkdf2HmacSha1` calls it first, before `Api()`, so a bad argument never needs the DLL loaded. The non-Windows implementation needs the same call, and the header comment should describe the new check.

Tests should pin down two things. First, that `Pbkdf2HmacSha1` with zero iterations throws `Exception`. Second, that several threads running PBKDF2, AES and HMAC concurrently from a cold start all get the known vectors on every round. That covers the shared handles and the one-time initialisation. The leak path itself is hard to provoke in a test, because making `BCryptSetProperty` fail on demand isn't practical, so I'll rely on reading that path carefully.